A new item's name can currently be any length and can hold invisible characters that reorder how it is displayed, so a name such as "invoice‮fdp.exe" can read as a PDF. Names longer than the file tree's name columns can hold are also accepted. Such names should be refused when the item is created.

Today IsSingleName with NameRule::ItemName refuses empty names, slashes, "." and "..", backslashes and control bytes below 0x20 or 0x7f, then accepts everything else. It has no length limit and does not look for the Unicode bidirectional controls: U+061C, U+200E/200F, U+202A–202E and U+2066–2069. I am putting the limit in the header as a constant, 1024 characters, so callers and tests can use the same width as the name columns. I am not counting bytes, because the column counts characters. The count includes every byte that is not a UTF-8 continuation byte, which matches how the database probably counts.

For the bidi check I scan for the exact UTF-8 byte sequences, d8 9c and the e2 80/e2 81 ranges. That is simpler than decoding the whole name. The extra checks run right before the final return. I still need to confirm that Segment and UploadPart return earlier, so that only item names change. Tests should cover these cases: exactly 1024 characters pass and 1025 fail, a multibyte character counts as one, each bidi code point is refused, and neighbours such as U+200D or U+2065 are still accepted.